Saving a document package over an existing one takes several file operations, but the tests only cover saves that succeed. Nothing checks what happens when one of those operations fails part-way. In that case the package on disk must still open, holding either the previous document or the new one. Stray temporary or backup folders should be left only where that can't be avoided. The package tests have also grown repetitive, with their own file-writing helper and many small near-duplicate cases. They should be folded into fewer, clearer tests built on the shared test helpers.

The current tests save a bracket document and read it back. They save twice over a plain file and expect no leftovers. They rewrite the manifest with schema versions -1, 0 and 1, check that a NaN camera distance throws JsonEncodeError before anything is created, and check that saving inside a file fails with FileError. A parameterised DamagedPackage suite runs a list of std::function damages against load. All of these drive the real disk, so a save can only succeed or fail before its first step. The interesting middle states are never reached: the old package moved aside, the new one not yet in place, or the backup not yet removed. Those are exactly the states that decide whether a user loses a document.

To reach those states I have the save run its file operations through an interface that a test can replace. The test version, FailingFileSystem, forwards every call to realFileSystem() but counts them and throws a FileError at the failAt-th one, recording which operation it was. The test then loops with step = 1, 2, … until a save gets through with nothing failed, with a guard of 100 steps against a save that never finishes. I could provoke failures with permission tricks or a full disk instead. Those are fragile, behave differently when run as root, and can't target each step in turn. Counting calls doesn't depend on the order the save uses, and the set of interrupted operation names shows that every kind of operation was hit at least once.

After each interrupted save the package must load. If the save threw, it must hold the previous revision. If it didn't throw, it must hold the new one. This matches the intended contract: until the new package is in place a failure leaves the old one, and a failed move into place restores it. Once the new package is in place, only removing the backup remains. A failure there must not be reported as a failed save, and it may leave a hidden folder whose name starts with ".part.brontdoc.bak-". Leftovers are allowed only in the no-throw case. I remove them so the next step starts clean. The revisions carry no bodies, because bodies get fresh ids on each call and would break equality. bodyCounter tells them apart. The first save replaces a plain file, which keeps the old replace-a-file coverage.

I also tidy the rest of the file. The schema-version loop joins the first test and now compares the whole loaded document, not just the version. The two early-failure cases become one test, FailedSavesChangeNothingOnDisk. The damaged-package corpus becomes a plain table of paths to remove and files to write, looped with ADD_FAILURE so that one bad case doesn't hide the others. That removes the std::function and PrintTo machinery. The local writeText helper, which writes in text mode, gives way to test::writeBytes in the scratch-directory header, which writes binary and returns the path.

Elsewhere, the save function needs the overload that takes the file system, and the scratch header gains writeBytes. Other test files, such as the mesh-export one, probably drop their own scratch-directory copies in favour of the shared one. That still needs a look across the suite.

The AtomicFile test seeds its starting file with writeBytes rather than through the function under test. It still checks that contents are replaced, that permissions are kept, that the exact message names the missing path, and that failing over a folder leaves no temporary file in the folder that holds it.